Linking a film's tracks is far too slow when the parent links form long chains. For every track, the cycle check walks the whole chain above its chosen parent, so a film whose tracks each follow the one before takes time that grows with the square of the track count. The later pass that settles live values and effective starts also does a hash-map lookup per step. A crafted or simply large film can stall loading. Linking should take roughly linear time and should drop exactly the same cyclic links as it does today.

In `LinkFilm`, every track first has `Parent` cleared. Then each track `i` with a valid `ParentIndex` `p` (in range and not itself) checks for a cycle by following `Parent` pointers up from `tracks[p]` and looking for `&t`. Only if the walk never reaches it does `t.Parent` get set. The walk is unbounded, so a chain of n tracks, each pointing at the previous one, costs on the order of n² steps. The second pass builds an `unordered_map` from track pointer to index, collects each unsettled chain through `Parent` pointers, and settles it top-down. It calls `index.at` at every step.

Track `i` is visited exactly once in the first loop, and its own link is not yet set when it is visited. That makes `i` a root of the parent forest at that moment. So "the chain above `p` reaches `i`" means the same as "the topmost ancestor of `p` is `i`". I can keep a `up` array of chain ends, starting with each track as its own end. Looking up an end with path halving is cheap, and recording `up[i] = p` whenever a link is accepted keeps it in step with `Parent`. Path halving changes intermediate entries but never changes which root a node reaches, so the answer matches the pointer walk exactly. The early checks for out-of-range and self-parent stay first, which keeps `chain_end` from ever reading outside the array. I considered just capping the walk, but that would change which links are kept. Union by rank does not fit either, because `up` has to follow the real parent direction.

For the second pass I don't need the pointer map at all. A parent is only ever set to `tracks[ParentIndex]`. An int array `parent_of` can therefore hold `ParentIndex` where `Parent` is non-null and -1 elsewhere, and the chain walk can run on indices, stopping at -1 or at a track already marked `done`. Because each track is settled once and each walk stops at the first settled one, this pass is linear too. I'll reuse a single `chain` vector across iterations rather than allocating one per track. That also removes the `<unordered_map>` include in favour of `<vector>`.

The per-kind switch that copies `Stored` into `Live` is bulky inside the loop. I'll move it into a small helper in the anonymous namespace, next to the failure helper. Its behaviour stays the same: image and label copy `Live`; tile copies `Live`, takes `SecondCrop` when `HasSecondCrop` is set, and copies `LiveTile`; box, sound, particle and fire copy `Live`; anything else is left alone. Everything after that is unchanged: `InheritStart`, the `EffectiveStart` computed from the parent's start plus the non-negative length, and the root case using `StartTime`.

There are a few edge cases. An empty film gives zero-sized vectors and no work. A negative `ParentIndex`, one at or past n, or one equal to `i` are all skipped as before. In a two- or three-track cycle, the link from the track processed last, the one that would close the loop, is the one dropped, just as with the pointer walk. Whatever else reads `Parent` or `Followed` after this probably needs no change, but I still need to check that.

Tests should cover a long linear chain (thousands of tracks, each parented to the previous) and confirm it finishes quickly with every link kept and the effective starts accumulated correctly. They should also cover cycles of length two and three, plus a cycle with a tail feeding into it, and check which link gets dropped. Further cases are self-parent and out-of-range indices, and a tile track with a second crop to confirm the live values are still settled.